Some recently touched code in the unzip reader, the extraction helper that writes entries to disk, and the extraction tests is not laid out the way the project's formatter would lay it out. Continuation lines are misaligned, and some calls are wrapped by hand where they fit on one line. The layout should match the formatter's output, with no change in behaviour, so that later formatting runs do not produce unrelated churn in reviews.

The code in UnzipArchive still works, but its layout drifts from the formatter. The continuation of readEntry's parameter list is indented two columns past the opening parenthesis. readCurrentInto splits a lambda's body across lines. readCurrentInPieces breaks its signature right after the opening parenthesis, even though the first parameter fits on the line. Other files have the same drift. In the entry-writing helper, maxEntrySize sits alone on a wrapped line, although it fits after the lambda. In the tests, two of the Case initialisers are spread over three lines, and one writeZip argument list is wrapped by hand. None of this is a logic problem; it is only what the formatter would emit differently.

I will reformat to the formatter's output and change no tokens. Where a call passes lambdas after other arguments, the formatter breaks after the opening parenthesis and puts the arguments on indented lines, so I follow that rather than hand-aligning under the parenthesis. The risk is small. I only have to be sure that nothing but whitespace and line breaks changes: the 1 << 30 chunk size, the kPieceSize buffer, the uint64 maximum capacity, and the lambdas passed as at and took all stay identical. The existing extraction tests should pass unchanged. A formatter check over these files should report nothing, and that is what will catch the drift again.